Fields in the main window accept multi-line text: pasting, dropping or program-set text can carry line breaks into a one-line field, and those breaks end up in the report. The fields should always hold a single line. Tabbing into the observer code or remarks field should also leave the caret at the end instead of selecting everything, so text can be appended. And a saved file's path containing "[*]" should show literally in the title bar.

In the TfMain constructor, the line edits get only two kinds of treatment today: makeUpperCase on four of them and makeAutoSelect on the date, time, star and comparison fields. Nothing stops a line break from entering a line edit, so the fix has to cover every field, not a chosen list. The shared helpers now offer setUpFields(window), which reaches all line edits of the window at once. It drops breaks at the ends of inserted text, collapses each inner run of breaks to one blank, and lifts the default 32767 length limit. I call it once, before the per-field setup, so later setups work on fields that already have it. For edAAVSOcode and edUwagi, which people usually extend rather than retype, I call makeCaretAtEndOnTab. Neither field is in the auto-select list, so the two don't conflict.

saveReport sets the window title to the raw path. Qt treats "[*]" in a title as the modified-marker placeholder, so a path containing it would lose those characters. Doubling each "[*]" to "[*][*]" makes Qt show it literally. I do this on a copy of path, although the error messages that also use path all come before it.

Tests should check that every field of the program holds one line however the text arrives, with the caret placed as expected. They should also check that a path with "[*]" appears unchanged in the title.